When no terminal program can be found, "open in terminal" reports an internal error that reads like a system fault ("terminal açılamadı: No such file or directory"). The message does not say what was searched for. In the same way, when nothing on the desktop can open a folder or an address, the raw opener message comes back as an internal error. These cases should be reported as "not found". The message should name what is missing: for the terminal, x-terminal-emulator on PATH and what $TERMINAL holds; otherwise the folder or address in question. That way the user knows what to install or set.

Right now open_terminal handles a missing terminal by building a fake ENOENT through platform::errno_code and passing it to the generic kTerminalFailed formatter as AppError::internal. That produces a vague "No such file or directory", with nothing about x-terminal-emulator or $TERMINAL. I'll replace it with AppError::not_found and two messages. The first covers $TERMINAL being unset or empty. The second names the value of $TERMINAL when that value doesn't resolve to a program. I read the value again with process_env. An empty value counts as unset, because quoting "" back to the user would only confuse them. Once this is done the cerrno include is no longer used.

On the editor side, open_in_editor falls back to app.open_path and wraps any failure as internal. The same pattern is copied into many other callers: backups folder, known dirs, project browser and folder, the wp login address, phpMyAdmin, allowed URLs. Each of them should call the shared opened_or_error helper from app/opener_error.hpp. It takes the status, an OpenedThing kind (Folder or Address) and the display text. For folders that text is path_text. The helper can then tell "no handler on this desktop" (not_found, naming a file manager and the folder) apart from a real opener failure, which stays internal with its original message. This replaces the local opened() helper used for projects.

Tests need to pin the exact not_found code and both terminal messages, including the quoted $TERMINAL value "no-such-term". For the editor there are two cases. A plain opener failure should still give "iç hata: <message>". A no-handler failure should give "bulunamadı: bu klasörü açacak bir dosya yöneticisi: <folder>". The fake shell needs a way to simulate the no-handler case. Its fail_opener should probably take a flag for that.